When the desktop shortcut can't be written, the message shows the system's raw English text, such as "Permission denied", in the middle of an otherwise Spanish program. Users should see common failures like no rights, a full disk or a read-only disk explained in Spanish. The system's own text should still follow for support.

In FrmAcceso::CrearAccesoDirecto, when the QSaveFile fails to open, write fully or commit, the message given to error() is "no se pudo escribir" plus the path plus f.errorString(). That last part is the platform's English wording. The same problem shows up in the report writer and in the SQLite backend's error texts. So I'm putting one mapping, vb::textoDeFallo in vberror, next to fileError. It matches known English fragments without regard to case and returns the Spanish sentence with the original text kept in parentheses. Text it doesn't recognise is returned unchanged. One shared table is better than a translation inside each caller, and keeping the raw text means nothing is lost for diagnosis.

In this file I only need to include platform/runtime/vberror.h and wrap f.errorString(). The prefix and path stay as they are. The setPermissions call and the success MsgBox are not touched. The runtime test should check strerror(EACCES), ENOSPC, ENOENT and EROFS. It should check the start of the Spanish text and that the result ends with the original in parentheses, and that an unrelated message comes back untouched. One caveat is that strerror on a non-English locale may not match the table, so the test will probably need an English C locale.